The organiser's stores (todo list, alarms, contacts, planner) each carry their own copy of the same plumbing. Each one works out its data folder and file path, builds the XML header, serializes, saves with backups, parses bytes, and runs damaged-file recovery. The copies have already started to drift: the folder-joining code differs from store to store, and so does the legacy-import handling. I want that shared persistence behaviour to live in one place. Each list should describe only its own XML content, so that a fix to loading or saving applies to every store at once, and the public load and save calls keep working as they do now.

Today TTodoList owns the whole persistence path itself. DataFolder() falls back to Settings().configFolder when m_dataFolder is empty, and FileName() appends a slash if needed plus organiser::kTodoFile. ToDocument() creates an XmlDocument, calls addHeader(), and fills the "todo" container. SaveToFile() passes that to SaveXmlDocument with a backup count of 3. LoadFromBytes() clears, parses through orgxml::ParseStoreBytes, and on success calls readDocument. LoadFromFile() clears, returns false if the file does not exist, and otherwise loads through orgxml::LoadStoreDocument, calling RunDamagedFileRecovery with kTodoStoreSentence on failure before reading. TAlarmList, TAdrList and TPlanner each repeat nearly the same code, each with its own path helper.

I am moving all of that into a common OrganiserStore base. Each list then constructs the base with its file name, an optional legacy file name, and its damaged-file sentence. TTodoList passes organiser::kTodoFile, nullptr and kTodoStoreSentence, since it has no legacy format. The list keeps only two hooks: writeContent(XmlDocument&), which adds the "todo" container and records into a document that already has its header, and readContent(const XmlDocument&), the renamed readDocument. The public entry points stay and forward: ToDocument to toDocument, SaveToBytes to toBytes, SaveToFile to saveFile, LoadFromBytes to loadBytes, LoadFromFile to loadFile. This keeps existing callers and tests unchanged. I considered keeping the per-class buildDocument or ToDocument shape and only sharing the path helpers, but that would still leave load, recovery and save ordering duplicated four times, and that duplication is where the drift comes from.

The base has to keep the todo semantics exactly. Both load paths clear the list first. A missing file returns false. Unparseable bytes return false. A damaged file triggers recovery but still reads whatever parsed and returns true. The backup count of 3 must survive. The base probably clears through a virtual Clear, so I need to check that hook exists and is called on every load path. For alarms and contacts, the base also has to handle the legacy import order: import, save, then delete the legacy file and its _bak variants, leaving the legacy file in place when the import fails. The contacts version currently returns false on a failed save without clearing, while the alarm version clears, and the base has to settle on one of these. Planner's SaveToFile used to refuse when m_source was null, so that guard needs a home, probably in its writeContent or in an override.

Tests should round-trip a todo list through SaveToBytes and LoadFromBytes. They should confirm that LoadFromFile returns false for a missing file in a temp data folder, that loading twice does not duplicate items, that the output still starts with the XML header and a "todo" container, and that a corrupt file still goes through recovery and yields a loaded list.